The SFF operations module declares its functions, but its source file contains nothing beyond the include of its header. So nothing can be trimmed, flowgrams cannot be read, and nothing can be dumped. I want working versions of these operations: mapping base positions to flow positions, trimming a read to a base range or to its quality clip, decoding flow values (with an error on an odd-length flowgram), human-readable text dumps of headers, reads and whole files, and a small self-check. The self-check reads a file, shows its first two reads, writes them out, reads them back and shows them again.

Right now the source file holds only the include of its own header. Every operation the header promises has no definition, so anything that calls trimming, flowgram decoding or the dumps has nothing to run. I need to supply all of these in one pass, inside the Quarnel::Sequence namespace.

Base-to-flow mapping comes first, because trimming depends on it. A read's flow index holds, for each base, how many flows it advances. The flow position of base n is the sum of the first n index entries. I make n of zero or less give 0, and I clamp n to the index length so an oversized count sums the whole index and does not run off the end. trimFromTo then turns both ends into flow positions and cuts four things. It cuts the flow data at twice those positions, since each flow value is two bytes. It cuts the flow index, the bases and the quality scores at the base positions. The read header stays as it is. Bases and quality are chunked, so I rely on ChunkedBytes gaining take and drop, clamped to [0, size()], which re-slice only the chunk at the cut. The flow data and index are plain byte strings, so I add a small cut helper. In it a take of zero or less yields empty and a drop of zero or less drops nothing, and that keeps negative counts away from the unsigned conversions. trim uses the header's quality clip: one less than the left clip, up to the right clip. The left clip is 16-bit, and I do the subtraction in 16 bits so it wraps the way the field does. A left clip of -32768 therefore becomes 32767 and does not widen to a large negative value. I note that in a comment.

For flow values I write a generator that reads the flow bytes two at a time as big-endian signed 16-bit values. The byte-value sequence that dec goes through would only be an extra step, so I skip it. I check for an odd length only after yielding every complete pair, and then throw a Failure reading "odd flowgram length?!". I considered checking up front, but a consumer that already printed part of the output should still see the complete values before the error. flowgram just applies this to a block's flow data.

The dumps write fixed labels and tabs. Text fields such as flow, key, read name and bases go out as raw bytes. The index and quality go out as unsigned decimals separated by single spaces; for chunked data I thread a "first" flag across the chunks so no stray space appears at a chunk boundary. For the flowgram I fetch each value before writing the text in front of it. With an odd flowgram, the output then stops right after the last complete value, or just before "[" if there is none. I keep that ordering on purpose and comment it.

The self-check reads the file with readSFF and builds a lazy ReadBlocks over at most the first two reads. It dumps that, writes it with the header through encodeToChunks, reads it back with SFF::get and dumps it again, so the two outputs can be compared by eye. The index handling in that lazy accessor should be checked against how ReadBlocks calls its decoder.

Tests should cover the ChunkedBytes take and drop cases (negative, zero, inside a chunk, exactly at a boundary, past the end, the int64 extremes) and show that a cut inside a chunk points into that chunk's own bytes. For the operations themselves I'd also cover baseToFlowPos with n of zero, n past the index length and a typical middle value. I'd cover trim with the wrapping left clip, unpackFlows with an odd byte count (values first, then the throw), and show with empty and odd flowgrams.